In the racer history screen, an empty boat (one with no racer in that seat) still shows a racer row. It shows zeros such as "0" for the term, rhythm scores worked out from nonsense dates, and colours left over from the previous race. Choosing a race with an empty boat after one with a full field leaves old names and red rhythm cells on screen. An empty boat should show only its number and finishing position, and everything else should be blank and uncoloured.

Today LabelDisp fills every row the same way. It looks up 所属ID, 期, 名前, birth date, 勝率 and 複勝率 and writes them into the labels. Then it computes Rhythm::TableScores from the elapsed days and colours LabelBody, LabelHeart and LabelIntel through ShowScore. For a seat whose 選手 number is 0 this writes "0" into LabelKi and rhythm values for a zero birth date. Palettes set for an earlier race are also never reset. The finishing position, TextJyuni from 結果, is written near the end, after those racer fields.

I will move the TextJyuni assignment up, just after LabelNo, so the number and position are always set. Then, when CInt of the 選手 number is 0, I clear every cell in kCells except LabelNo, give the three rhythm labels a default QPalette and turn off autoFillBackground, and continue. I compare the cell names with std::string_view, so I need to include it. I key the skip on the racer number only, not on a missing branch: a racer with 所属ID 0 should still show its term and rhythm, with an empty branch name. Tests should cover these cases. An empty boat shows an empty LabelKi and LabelBody, LabelIntel is not red, and the position is still shown. A racer with an unknown branch still shows its term and rhythm. Moving from a full race to one with an empty boat in that seat clears the name and the red colouring.